When a slab is opened and a fifo, device or folder stands where its reinforcement file belongs, loading probably hangs waiting on it or treats it as a file. Instead the load should name that entry, read nothing from it and not wait. A later save should also leave it untouched rather than stall.

Today CaricaArmature finds the reinforcement file name with TrovaFileArmature and resets the viewed reinforcement. It then checks only whether the name exists. If it does not, it sets UltimaQuota to -1 and may run the automatic dimensioning. If it does, it goes on to read it. A fifo passes that check, so the read that follows probably blocks until a writer appears. The lower-level readers are being tightened too: LeggiFileIntero now stats first, refuses a non-regular file and opens non-blocking. But the loader still needs to say what happened and mark the entry so the save refuses it as well.

I stat the name before the existence check. If it is anything but a regular file, I warn with AvvisoNonLetto ("non è un file ordinario e non è stato letto."), record it in FileArmatureNonLetto and return Ignorato. I return before the branch that sets UltimaQuota, so no automatic dimensions are produced. A failed stat falls through to the existing paths. The test makes a fifo named SOL1.QV0 and runs the load in a forked child under an alarm. It should pin down exactly one message, the exact message text, the unchanged UltimaQuota, and a Salva() that returns -1.